When a road's cross-section has zero width, or a width under one unit, the earthwork calculation should still count the fill from its side slopes. Such a section is a real case, for example a bare embankment, and must be neither refused nor reported as empty.

I still need to confirm how ComputeEarthwork handles a section width of zero or a fraction of a unit. The likely faults are that request validation treats width as something that must be at least one unit and throws EarthworkRequestError, or that the area step counts no volume when there is no carriageway. Either way, a section of no width, or one narrower than a unit, loses its side slopes. I will place the fix where the width is checked or used. I will not add a special case at the call site. The slopes should give area for any non-negative width, and the refusals that are really wrong, such as a negative width, should still throw.

The test belongs in GapsAndRefusals, next to the list of refused requests, so that the boundary between allowed and refused requests is visible in one place. It runs the existing road over Flat(100, 20) with width 0.0 and with width 0.5. For each it expects totals.fill to be above zero, and it prints the width on failure. Together, the two values cover the exact zero and the sub-unit fraction.